The list benchmark only measures loading, sorting and scrolling. It says nothing about the two things users now notice most. The first is going back to the list after saving or cancelling a case. The second is typing into the search box key by key. It also cannot fill a large register, because a single batch upload of all cases goes over the server's body limit (32 MB by default). I want the benchmark to fill large registers reliably. It should time the new return and search paths against the old behaviour in the same run, and report the ratios against their targets.

Today fillRegister sends every generated case in one PUT to root/Recs/Batch. With a large case count that body is bigger than the server accepts, since a batch body is capped at 32 MB by default, so the fill fails before anything is measured. I will send the cases in parts of 20000, each part sized as std::min(20000, cases - done), and stop at the first status other than 200. The generator's other arguments stay as they were. That needs algorithm for std::min and std::max_element, and cstdlib for std::atoll. I still have to check whether those headers already come in.

The return measurement has to compare like with like. Before, every return to the list called LoadList, so the baseline is LoadList followed by a forced viewport repaint. The new paths are a saved case and a cancel. For a saved case I call markCaseChanged and then returnToList, so only that one row should be read again. For a cancel I call returnToList with nothing marked, and nothing should be read at all. I pick a real case id from the middle row, rows / 2, through the id column. I run the three variants one after another, five times over. That way caching and warm-up affect them alike. I report medians and print each new path as a ratio of the full reload, against a target of 0.1.

Search needs realistic input. I take 8 random rows as 1 + random() % rows, since the table's rows count from 1. From each I build the uppercased surname, a space, and the first three letters of the first name. Every prefix becomes a key, except those that end on the space, because a person typing never stops the search there. The old path was one server query per key. So the baseline times ExecuteList with SearchQuery(text, year) using the window's reporting year. Then it maps the first result's first column, the id, to a view row through findViewRow. An empty or failed answer counts as -1. The new path is searchViewRow on the shown rows.

The first call to searchViewRow builds its index. If I left that inside the per-key figures it would skew the median and the slowest key. So I time one call on the first typed text beforehand and report it separately as a once-per-load cost. For the per-key results I print the median, the ratio to the server median against a target of 0.2, and also the slowest key. One slow key would be felt even if the median is fine.

Speed alone is not enough, so I count how many keys land on the same row both ways and print that next to the total. This only holds if searchViewRow also returns -1 when nothing matches. It also assumes the server's first hit is the row a user expects. I will check both before trusting a low agreement count.

The process exit code still depends only on the load median being at most 0.5 s. The new figures are informational, and I do not want a noisy key timing to fail the run. The tests elsewhere pin down the behaviour: a cancel reads no list query, an explicit refresh reads one, and row edits keep the other rows intact. This benchmark only has to show the cost of that behaviour and that search agrees with the server.